In the byte-range parser, the local that holds each comma-separated entry of the Range header is called `spec`. That reads as if it were the whole header specification. I want the name to say it is a single list item, so the loop is clearer to read and to review. Behaviour must not change.

Inside `ByteRanges::parse`, the loop walks the header comma by comma. It trims the slice between `start` and the next comma, skips empty entries, and finds the dash. A missing dash makes it return `invalid()`. Otherwise it splits the entry into trimmed `first` and `last`. The local holding that one entry is named `spec`, which is ambiguous next to the header as a whole, so I'm renaming it to `item`. It is purely cosmetic. Every use is in this small block: the empty check, the `find('-')`, and the two `substr` calls. Because `item` is a fresh name, it cannot clash with `first`, `last`, `range` or `dash`.

The semantics stay exactly the same. Empty items are still skipped, a dashless item is still invalid, and the "-N" suffix branch keeps its logic. No new test is needed. The existing range-parsing tests should pass unchanged, and if any did fail, that would point to a slip in the rename. A test name is also being tidied in another file alongside this, but nothing here depends on it.